When the storage engine compares a stored row against a search key or another row, it decodes the whole row, even though the comparison rules for most tables only look at a prefix: a name, an identity, a subject text, or a few flag and number fields. That wastes work on every index lookup and scan. The engine should be told how far into a row each table's comparison reads, so it can decode only that much, with whole rows still compared where a table has no rule of its own. Cutting rows short must never change how any two rows order.

Today CompareRecords dispatches per table. TABLE_TEXT goes to CompareTexts, TABLE_SEND collates Send::Name up to Send::NameCap, and other tables have their own collation. Anything else falls to CompareBytes over the full lengths. The engine calls back through cBbs::Compare. Because nothing says how many bytes those rules touch, the engine has to hand over complete rows. The information exists only implicitly in the field offsets the comparers use.

I'll add a function next to CompareRecords that gives the byte count each rule reads. For most tables that is the end of the field it collates: Luser Identity, Bbs, Group and Conf Name, Subj Text, Send Name. TABLE_USER is the awkward one. Persons compare by key, and the numeric and friend bits in Flags and the Number field also matter, so the answer has to be the furthest of Flags+4, Number+4 and Key+KeyCap. I use std::max with an initializer list for that. TABLE_TEXT reads Flags and Date, so it needs the later of the two plus 4. The default returns 0, meaning the table compares whole rows. I key this on table only, not on a per-key switch, because one count per table can cover the fields every key reads. The key argument stays for the interface. On the engine side, cBbs gets a RecordKeyBytes override that maps 0 to INT32_MAX, so "whole row" becomes "no cut". Whether the engine clamps that to the real row length still needs a look.

The risk is a count that is too small. Ordering would then silently change, and that matters because existing indexes are frozen. A hand-picked test wouldn't catch a missed field, so I want a randomized one. For each table with its own rule and keys 0 through 7, it builds random row pairs from a small alphabet: upper and lower case, accented bytes, a digit, a space, and frequent early NULs so names come out short and often equal. For users it sets the numeric and friend bits and makes the Numbers differ by -1, 0 or +1. A quarter of the pairs share the whole prefix, to exercise ties. It then checks that the sign of comparing whole rows equals the sign with one row cut and with both rows cut. It also asserts 0 < cut ≤ RecordSize, and that TABLE_SENR reports 0 since it compares whole.

A fixed mt19937 seed keeps the test reproducible. Including <random> in the test file and <algorithm> in the catalogue file covers the new uses.